The main window and the prefix/suffix dialog each build and manage their own row of colouring-method buttons: the images, the coloured hover descriptions, the initial selection, the radio-style release of the previous button, and the placement in a row. This duplication makes the two windows drift apart and makes their tests reach into separate button fields with different shapes. I want one shared implementation of a method-button row that both windows use, with unchanged behaviour: the same buttons, tooltips, starting selection, release rules and layout. The colour chooser should also keep opening offset 20 right and 20 down from the main window.

Right now drawframe in RavolaFrame builds five RvButtons inline. It pairs the images f5, f1, f2, f3 and f4 with methods 1 to 5, gives each a tooltip from STATTEXT[6 + k] rendered with RvRender::mainRender in method k's own colouring, and labels each with NumberText::decimal(k). It presses the button for settings.rendMode, or the first one when rendMode is outside 1 to 5. The pointers go into a five-slot array. layout places them side by side, each rw wide, where rw is the first button's preferred width. selectMethod turns a one-character digit argument into rendMode and then releases the first button that is down but is not the rendMode one. PrePost does much the same for three methods using buttF1 to buttF3. That is the duplication I want gone.

I'll move all of this into a small shared class that owns the construction, one-based access through button(k), placing a row with placeRow, and releasing with releaseOthers. Its constructor takes the owning window, the descriptions and the current mode. For the main window the descriptions are STATTEXT[7] to [11], passed as a span of five, and the count comes from that span. So the same class can serve PrePost's three methods with its own texts, and I don't need a template or a separate subclass. The window keeps a unique_ptr to the helper, and the buttons themselves still belong to the window through add. The tooltip colouring, the image order and the clamping of the starting mode all have to move across exactly as they are. Those are what I must check most closely.

Parsing the button id also belongs with the buttons, so a static methodOf returns an optional method. The old code accepted any single digit from 0 to 9, including values that match no button. I need to decide whether methodOf keeps that or rejects them, and check that the release logic still behaves when rendMode names no button. I'll keep the release rule word for word: any button press reaches selectMethod, a text button's too, and it releases only the first stray down button. It does not force the rendMode button down.

Since the method buttons are now created after every other control, layout has to guard on buttRend instead of textField. Otherwise a layout during the earlier add calls would dereference a missing helper. rw now comes from button(1). In PrePost, showColorChoose and the status field become size_t slots, because the helper and ColorSlots index with sizes. The header comments record that status is the first of two consecutive slots. The explicit move of the colour chooser to the window's location plus 20 leaves RavolaFrame. ChooseColor's constructor probably needs to do that placement itself, and that needs a look so the chooser does not open somewhere else.

Both windows' headers get forward declarations and the helper pointer, in place of the array and the three raw pointers. The test probes shrink to buttRend->button(k) and buttF->button(k). While I'm in the tests, the helpers each test file copied — whenShown, sendUp, finding a dialog's text field, and the teardown trick that drains a pending quit request — go into a shared test support header. They become childOf, childrenOf and forgetAskedExit there.

Tests should pin down several things: the starting selection for in-range and out-of-range rendMode; that clicking method k sets rendMode to k and leaves exactly that button down; that a text button press does not disturb the selection; that the hover text still matches the method's coloured description; that the buttons lie in a row of equal widths; and that the colour chooser still appears 20 right and 20 down from the window.